The audio engine renders every source on every block, even one that has nothing to play, such as the embedded synthesizer with no notes sounding. That spends audio-thread time for no audible result. A source should be able to say it is silent so the engine skips rendering it. The mix must stay exactly as before: silence while idle, and a command sent later must still take effect on its exact frame. Otherwise skipping would shift or smear the timing of the notes.

Every block, the engine hands commands to each source at their due frames and then has the source add its samples into the mix, whether or not it can produce anything. I want each source to report through a `render_idle()` query whether rendering it now would add nothing. The source already knows its own state, such as whether it has any voices. The engine could instead check the output for silence, but then it would still have to render the block just to look at it, and that saves nothing. The default should probably be "not idle", so existing sources keep being rendered. The synthesizer then needs its own answer, and that still needs a look.

The hard part is timing. A command can arrive for an idle source and fall in the middle of a block. The engine must still deliver it at its frame and split the block there. It must then ask again after `process_command`, because the command may have woken the source, and render from that frame onward. Skipped spans must leave the mix cleared to zero and not holding stale values. The query belongs to the audio thread, like rendering.

The test uses a source that is silent until any command reaches it, then adds a constant 0.5, and it counts its render calls. Output starts at 1000 ms. I render a second in 480-frame blocks and expect no render calls and an all-zero buffer that was prefilled with -1. Then I send a command stamped 2500 ms, due at frame 72000, which is 24000 frames into the next second. I expect the first 0.5 at sample 2×24000, 0.5 everywhere after it, and render calls above zero.